When a host session learns a choice just before it ends, for example typing a key and picking a candidate with Down and Enter as the last action, that choice sometimes never reaches the user dictionary. The session starts its own settings server and stops it when it finishes, and the late choice can be lost on the way. Every session should keep every choice it learned, however close to the end it was made.

Today a host run brings up a settings server for its own use and tears it down when the script finishes. A choice made as the very last step is probably handed to the server just as shutdown begins, so whether it lands in the store depends on timing. That points to the end-of-session path: stopping the server has to wait until learned choices are delivered and stored, rather than cutting off whatever is still in flight. Retrying or sleeping in the host would only shrink the window. I need to check in the session and server code exactly where the last write can be dropped, and fix it there.

Because the loss is intermittent, one session proves little, so the test runs many. After "register", it runs 50 sessions, each typing a distinct key ("taa" to "taz", then "maa" onward) followed by {Down}{Enter} with layout 1, and asserts that each run exits with status 0. Then it starts a fresh ServerProcess, sends LOAD_USER_DICT, and expects the reply to contain a "key:key" line for every typed key. It pins down that no session's final choice goes missing. It needs the server/ServerProcess.h include, and it sits in its own anonymous namespace next to the settings tests.